Every GUI test class repeats the same setup and teardown. TestEmbeddedWindow, TestSheetText, TestMainFrame, TestListing, TestWindow and probably others each declare a temporary directory, a scripted-prompts object and the application. Each also copies init/cleanup code that turns on QStandardPaths test mode, points QSettings at the temp dir, starts the app and waits for the window, then answers "No" and closes the frame. The copies have already drifted: some set a launcher, some don't, and cleanup differs slightly. I want this shared in one place, so each test keeps only what is specific to it.

In the embedded-window test right now, init() enables QStandardPaths test mode, creates a QTemporaryDir, redirects user-scope QSettings to a "config" path inside it and creates CScriptedPrompts. StartApp builds a CQuillApp, calls InitInstance with the arguments, true and the prompts, then waits for the frame to be exposed. cleanup() queues a No answer, closes the frame if there is one, and resets the members in order. This test sets no launcher. TestSheetText and TestMainFrame do set one, and TestMainFrame records the launched URLs in m_launched. TestListing hides the waveform dock and resizes the frame before waiting for exposure. TestListing's cleanup also queues the No answer only when a frame exists, while the others queue it unconditionally.

I want a common base that owns m_dir, m_prompts and m_app and provides Frame(), StartApp, init and cleanup. Since Qt Test runs init/cleanup as slots by name, the derived classes simply drop theirs. The differences go into virtual hooks rather than flags. One hook configures the app before InitInstance (launcher, opener). One arranges the frame before the exposure wait, which covers TestListing's dock and resize. TestListing can still wrap StartApp to set focus afterwards. For this file, with no customisation, removing the members, StartApp, Frame, init and cleanup is enough. Including the new header replaces platform/CScriptedPrompts.h, and the QSettings, QStandardPaths and QTemporaryDir includes are no longer needed here. Doc() and Listing() stay local.

Edge cases: cleanup has to tolerate a test that skipped before StartApp, as the initTestCase QSKIP here does, so m_app may be null. The base's default launcher should probably accept and record, so TestMainFrame's m_launched keeps working. The existing tests pin this down: if they pass unchanged, the shared fixture behaves like the copies, including closing a dirty document without a prompt hang.